UTF-8 input is still decoded one block at a time as a single stretch of UTF-16 units starting at the front of the block, and that decoding step is slow. The decoder should be able to work on several parts of a block at once and leave each part's units in its own place. Streamed reading must still deliver exactly the same text, in order, whatever the input coding.

Today streamUnits assumes one contiguous result per block. For UTF-16 input the count is want / 2, which is swapped to host order in place. For UTF-8 input decodeUtf8 writes units from the start of block and reports their count. The code then makes one reserve of units * kMostBytesPerUnit and one scanner.feed over the block. Once the decoder fills separate regions of the block, each with its own start and length, that single feed would scan gaps and lose order. So I want the decoder to report up to four runs, each with a start offset and a unit count. The wide-coding path becomes the trivial case: one run starting at 0 with want / 2 units, which toHostOrder still converts.

I reserve and feed per run instead of reserving the total up front. Each request is no larger than before. failed_request holds the size asked for the run that did not fit, and output.advance moves the cursor between runs. The carried-byte bookkeeping still follows the used count, so a character cut at the block's end carries over as before.

Edge cases are runs of zero units and runs whose boundary falls between multi-byte characters. The scanner probably keeps its state across feeds, but that needs a look. Tests should decode UTF-8 long enough to split into several runs, with multi-byte characters near the split points and at block ends, and compare the output with the UTF-16 path. They should also check kNoRoom and the failed_request size.